MJPG output always uses one fixed JPEG quality, and a preset has no way to change it. Presets should accept a "jpeg_quality" setting. It defaults to 85 when absent, and out-of-range values are held to 1..100. That lets users trade picture size for fidelity per preset.

Each preset is loaded by SettingsReader, which reads keys such as scroll_x and scroll_y through ReadInt. NormalisePreset then pulls values into range. I plan to give PresetInfo a jpeg_quality field with kJpegQualityDefault as its initialiser, read it with ReadInt, and clamp it in NormalisePreset through ClampJpegQuality. The constant and the clamp come from the MJPG encoder header, so the encoder and the settings share one definition of the range. I am clamping rather than rejecting, which matches how scroll and the frame sides are normalised.

The edge cases come from how ReadInt treats bad input. A non-numeric value like "high" should leave the default in place, which is probably what ReadInt already does for the other integer keys. The test table should pin 50 and 100 through unchanged, 0 and -20 to 1, 101 to 100, and "high" to no change. Describe also needs to print jpeg_quality so that mismatches show up readably in test failures.